Dragging a photo on the canvas can move, scale or turn it, and that changes several of its fields at once. Today each field is written on its own. One drag therefore becomes several undo steps and fires several change notifications, and undo has to be pressed once per field. A drag should instead be a single named undo step, with a single notification. A drag that returns to its start should leave no step.

Right now writeField checks the row and copies the photo. It writes one field into the copy, compares the value read back, and pushes a FieldStep that carries a single field. FieldStep merges only when the gesture, the photo and the field all match, so a drag that touches x, y and scale ends up as three separate steps. I'll widen the single-field path instead of adding a parallel one. A new writeFields takes a list of field and value pairs plus a step name. It records before and after only for the fields that really change, and it returns false when none of them do or when the row is out of range. writeField becomes a thin wrapper that passes its old "Change %1" name, so panel controls behave as they do now. FieldStep is replaced by FieldsStep, and applyField is replaced by applyFields, which writes every value and then emits changed once.

Merging needs care. Steps from the same non-zero gesture on the same photo merge only when they also carry the same name, so a move does not absorb a turn. When a field first appears partway through a gesture, its before value is appended. A field already known keeps its original before value and only updates its after value. The step turns obsolete when every after value equals its before value. Tests should cover several fields in one step with one notification, gesture merging, a drag that returns to its start, mixed names that do not merge, and out-of-range rows.